The main window's tests reach straight into its private members: the three result panes (passed, failed, keyword) and stored state such as the full results list, the report lines and the results buffer. Each test file also repeats its own small helpers for these, and some repeat their own code for closing modal dialogs. As a result the tests break whenever the window's internals are reorganised, and the same plumbing is copied across files. The tests should get at panes and window state through one shared test-support route, so the window can change its internals without every test having to be edited.

Right now this test file writes fixtures into the panes by naming form->m_passedPane, form->m_failedPane and form->m_keywordPane directly. It checks outcomes against form->m_allResults and form->m_reportLines. It also keeps a local pane(form, i) helper that builds a list from those three members and indexes into it. The sibling test files do the same thing, and some of them also carry their own modal-closing classes. All of them depend on MainWindow keeping those exact member names and exposing them to tests. That coupling is what I want to remove.

The approach is to use accessors in the shared testsupport namespace: passedPane(form), failedPane(form) and keywordPane(form) for the panes, and state(form) for the stored values. The tests then read state(form).allResults, state(form).reportLines and state(form).resultsBuffer. These accessors probably live beside QuillmarkHarness, and that code still needs a look. The obvious alternative would be a public getter for each member on MainWindow. I'd rather keep test-only access inside test support, so that one place absorbs any later reshuffle of the window, for example moving the state into a separate struct. The local pane() helper becomes redundant once the shared accessors exist, so I delete it. Anything that still calls pane(form, i), such as code near paneFill, must switch to the accessors or to its own small list of them. I need to check that nothing still calls it.

The behaviour under test must not change. fill still fills each pane only when its flag is set. The SendKeyword1 case still expects allResults to be two empty strings, and the report check still compares the written lines with the stored reportLines. The escaped keyword line containing quotes and the closing HEAD tag is still added to the keyword pane before the browser report is opened. In this file the change is mechanical, and the one line that now fits on a single line is only reformatting.

Other test files need the same edits, using the same using-declarations. Where they have hand-rolled modal handling, they should move to the shared ModalScript helpers. No new assertions are needed. The existing ones serve as the check: if the accessors return the same objects and values the members held, every test passes unchanged. A wrong pane mapping would show up right away in the pane-content comparisons.